The end-to-end receive test checks what lands in the cache stores only partly: for each store it checks the record count and one field. The IncomingFilesTest suite already has a helper that reads a store's rows as "field|field" texts. The receive test should check whole rows in the same way, so both suites use one readable kind of assertion.

Today the Rows<TStore> template lives inside the incoming-files test file. It loads a store from a file, walks it with First/Eof/Next, and joins each record's fields with "|", memos first. The end-to-end receive test can't reach it, so it loads TEtalons and TReplyFiles by hand. It asserts RecordCount and then a single Get(0) or Get(1). That leaves the rest of each record unchecked.

I'll move Rows unchanged into this shared header next to the container builders. It depends only on the store interface and AnsiString concatenation, which the header probably already has through its includes. I'll also widen the header comment to mention it. Then I'll delete the local copy from the incoming-files test, or its definition will clash. The receive test switches to EXPECT_THAT with ElementsAre on complete rows, which pins every field of each record, the memo included.